The catalogue name lookups in InboxRepo, one by full number and one by short number, each repeat the same query, the same empty-result check and the same row-to-Names conversion. Their callers also each repeat the rule for copying a name over a placeholder. These copies can drift apart. Each should exist once, and behaviour should stay exactly as it is.

Today catalogueNames and catalogueNamesByShort each call db(), open a Recordset with a "SELECT Etternavn, Fornavn FROM Katalog … ORDER BY rowid LIMIT 1" query, return nullopt on EOF, and otherwise build Names from columns 0 and 1. Only the trimmed column differs, Bruker or BrukerKort. I'm adding a private helper that takes the SQL and the bound value and does the rest. Both public methods become one call to it. I'm passing the full SELECT instead of just a column name so no identifier gets pasted into SQL, and each query stays readable where it is used.

The callers also duplicate a rule. SmsInterpreter::findNames uses a local filled() helper, and logListing writes the null/empty check out inline. Both overwrite the surname and first name only when the row's value is non-Null and non-empty. I'm moving that rule onto Names as a const member that fills in two output strings. The keyUnitName branch works on a single QVariant, not Names, so it keeps the check inline and filled() can go. Tests should confirm that Null or empty catalogue fields leave "?" alone, a filled field replaces it, and a missing row does the same as before.